Several lines in the order tree source run past the project's column limit, as do lines in the mem-table code and its tests. The task is to rewrap them to fit, with no change in behaviour, so the files read consistently with the formatter's output and future diffs stay clean.

In the order tree file, IndexOf returns the std::find offset of a child within the parent's children in one long statement. FirstOf picks the first entry from a leaf's entries or an inner node's firsts with a ternary on one line. Both exceed the width the rest of the code keeps to. The fix is purely layout. I break IndexOf after the subtraction operator and align the continuation under the cast's argument. I split the FirstOf ternary so the colon branch lines up under the question mark. The semantics stay identical: same casts, same find range, same empty-node early return.

I could reflow by hand differently, but matching what the formatter produces keeps every file stable under re-formatting. The same pass rewraps the mem-table source, its header and both test files. No new test is needed; the existing order tree and mem-table tests should pass unchanged, which is exactly what shows nothing moved but whitespace.